The program acts on its own (countdowns, power requests, cancels, postponements), and afterwards nobody can tell what it did or when. It should keep a plain history of these events in a file next to the settings. The user should be able to open that history from the tray menu and print its last lines from the command line. When there is no history yet, the tray should say so rather than open an empty file.

Today the tray popup holds 予約設定, ソフト終了, 再起動 (with its submenu 再起動/強制再起動) and 電源Ｏｆｆ. I want a 履歴 entry directly after 予約設定. When triggered it either tells the user through the prompter that there is no history yet ("履歴はまだありません。") or opens the history file in the viewer. That file sits at /opt/bwm/Brindlewhistmoore-history.txt in the test setup. Adding the entry moves every index after it: the restart submenu becomes actions()[3], power-off becomes [4], and quit becomes [2]. The tray test has to be updated to match, including the later Button3Click case that quits.

The test should pin down both outcomes in order. Before anything has been written, triggering 履歴 informs the user and opens nothing. After the power-off request writes a line, triggering 履歴 opens the file. The history itself belongs in core, and probably in a class that records tab-separated lines through FileStore and keeps roughly the last thousand lines. The hooks that feed it also need to change: countdown cancels now report how they came about, and logind reports acceptance as well as refusal. A failure to write must never stop the program.